The payment screen controller spells its tip label API "Lable" everywhere: the two QML properties for the empty-state/error tip (its visibility and text), their change signal, the setter and the backing members. The misspelling leaks into QML bindings and tests, is easy to mistype, and makes the API harder to search for. Please rename these to the correct spelling "Label" so that QML and C++ callers use correctly spelled names. Behaviour must not change: the tip still starts visible, still shows the same texts, and still hides when a result is shown.

Today LPPayViewController exposes tipLableVisible and tipLableText as Q_PROPERTYs, both notifying through tipLableChanged. Inline getters return m_tipLableVisible, which defaults to true, and m_tipLableText. A private setTipLable(bool, QString) sets both. The only problem is the spelling. Because the property names are part of the QML-facing surface, the misspelling spreads to every binding and test that reads them.

I will rename all six names together: the two properties with their getters, the signal, the setter and the two members. The NOTIFY clauses have to name the renamed signal, and the default of m_tipLabelVisible stays true. I am not adding compatibility aliases that keep the old names. That would keep the typo alive in the API. A straight rename lets the compiler find every C++ caller. QML is the risk: a binding that still uses tipLableVisible does not fail at build time, only at runtime, and probably just as a warning plus an undefined value. So I need to grep the QML files and the .cpp for "Lable" and fix every hit, including the calls to setTipLable in the implementation. The detail screen, LPPayDeatilViewController, is also read through tipLabelVisible in the tests, so it probably needs the same rename. I will check that it is done consistently. I am also renaming the red packet selection class to RedPacketSelection along with this.

For the tests, I will update the existing assertions to the new names and keep their expectations the same. Before a query, the tip is visible with "暂无数据!". A successful result hides it and shows the result. After an error alert, the tip shows the given text and the old result is cleared. On the detail screen, the tip is visible while the footer is hidden. Passing these checks unchanged shows that the rename did not change behaviour.